At launch, the record store (the workbook) is opened before the main window appears. When that takes a while, the user sees nothing and cannot tell whether the program is working or hung. The start should show its steps while this happens.

Right now ModuleMain builds FormMain with no arguments. Loading the window runs Form_Load, which creates a RecordSession with default settings. That opens the workbook and shows the newest record, all before form->show(). On a slow start nothing is on screen. FormMainHooks already carries callbacks such as askRetry, so a start-progress callback fits there. Form_Load can then pass it to ClassEXCEL::Options, which the session is built from. ModuleMain is the natural owner of the display. I create a StartProgress object on the stack before the form, put its Reporter() into hooks.startProgress, and move the hooks into the FormMain constructor.

The StartProgress object has to outlive Form_Load. Declaring it before the form in the same scope handles that. I still need to check whether the reporter is called after construction, and how the display closes once the window shows or when IsLoaded() fails and the program returns 1. Because the hook may stay empty, other callers of FormMain must still work. A test should pin down that the steps reach the reporter during load and that an empty hook is harmless.